The zip code keeps private copies of the same little-endian field readers in more than one source file, and the two benchmark programs each define their own pass record, pass registry and median helper. Any fix to one copy has to be repeated in the others. In the verifier, the streaming check of an entry's data runs inflate in two separate loops, one while input is being fed and one to drain held-back output, and each has its own error rules. I want one shared copy of each helper and a single inflate loop that reports the same problems.

Right now CheckStream works in two stages. The first loop walks the compressed bytes in pieces of at most kStreamIn, computes the CRC directly for stored entries, and for deflated entries runs inflate into a kStreamOut buffer until the piece is used up or the stream ends. In that loop Z_BUF_ERROR passes silently and any other code except Z_OK is an InflateError carrying z.msg. Once the input is gone, a second loop drains whatever inflate still holds. There, anything other than Z_OK, or a call that produces nothing, is an error, and Z_BUF_ERROR becomes "the stream ends early". The CRC update, the produced count and the check that output exceeds expectedSize appear in both loops, and the two loops disagree on what counts as a failure.

I will merge them into one loop that runs while the stream is not finished. At the top of each pass it fetches the next piece only when there is input left and the previous piece is used up, meaning stored mode or z.avail_in of zero. Stored entries take the CRC over the piece, add its size to produced, and count as finished when left reaches zero. Deflated entries then make one inflate call per pass. Z_STREAM_END finishes the loop. Z_BUF_ERROR with no input left in the entry and none held in z means the data is truncated, and I report "the stream ends early". Any other code besides Z_OK and Z_BUF_ERROR reports z.msg. A Z_BUF_ERROR while input remains simply leads to a refill. The WrongSize check ("directory N, data more") then runs after every inflate call, both while feeding and while draining, so a directory size that is far too small is still caught without unpacking everything. I am not adding a second drain loop or a flag that tracks the input phase, because the state "input left, input held, stream done" is exactly what decides each of these cases.

Edge cases. An empty stored entry starts with finished set, because the initial value is stored && left == 0, so the loop never runs, as before. A deflated entry with no compressed bytes makes one inflate call with no input, gets Z_BUF_ERROR, and is reported as ending early. The old drain loop also rejected a Z_OK call that produced nothing. The merged loop drops that test and relies on zlib returning Z_BUF_ERROR whenever it cannot make progress, which is probably right but worth checking so the loop cannot spin. Any trailing bytes after Z_STREAM_END are still never fed to inflate. Stored entries still reach libdeflate_crc32 one piece at a time.

Separately, Le16, Le32 and Le64 are defined identically in this file and in the directory reader. I will move them into one header as inline functions in namespace qm and include it in both files. Both files' uses of the helpers then need to resolve to that namespace, which needs a quick look.

The benchmarks each declare Pass, Passes() and a Median helper, plus a lambda in PrintTable that collects one field per pass. I will give them one Pass, one Passes() and a MedianOf(name, field) in the shared bench code and bind median to it in both programs. Pass probably has to be declared in the shared bench header, which still needs checking.

Tests should cover: a deflated entry truncated mid-stream gives InflateError "the stream ends early"; corrupt deflate data gives InflateError with zlib's message; output larger than the directory size gives WrongSize early; and entries whose compressed data spans several kStreamIn pieces and whose output spans several kStreamOut buffers verify cleanly for both stored and deflated data. The empty stored and empty deflated cases should be covered too.